If hosts are added or removed from the command line (`--add-host`, `--remove-host`) while the main window is open, the window does not keep up. Its host selector still shows the old list. Worse, saving from the host add/delete dialog or the host property dialog can write back the table the window loaded earlier, which silently undoes what the shell did.

The window should:
- follow the list as it changes on disk,
- keep the same host selected even when that host moves position,
- save only its own edits into the list as it now stands,

so that no change from either side is lost.

As far as I can tell, the window reads the host list once and keeps it as its model. The add/delete dialog and the property dialog edit that in-memory table and then save the whole thing. The shell commands, meanwhile, rewrite the same host file from another process. When both are in play, the last whole-table save wins. A host the shell added vanishes, and a host it removed comes back. The selector also keeps stale entries until something reloads it. I still need to confirm exactly where each of these reads and saves happens.

I see two ways to fix the saves. One is to reload the list after saving. That is too late: the stale table has already overwritten the shell's change. The other is to re-read the list just before writing, apply only what the dialog changed (an added host, a removed host, one host's properties), and write the result. I'll take the second. A dialog then only ever writes its own changes into the list as it stands. For the selector, the window has to notice that the file changed and rebuild the combo box. It should find the selected host by identity, not by index, so that removing a host above it moves the selection up with it. The host folder in the policy has to keep pointing at that same host as well.

Several edge cases matter here.
- When host A is removed while B is selected, B drops from index 1 to 0. The selection must become 0, and the host folder must still end in "HB/".
- When a host is added in the dialog and the shell adds D while the dialog is still open, the saved list must contain B, C, D and the dialog's new host, in that order. The new host's title starts with 新規ホスト.
- When B's properties are saved after the shell removed C, C must stay removed while B's new user ID is stored.
- After each of these, the combo box count must match the file, with the right host still selected.

The test should drive the real program rather than fake the file writes, because the point is a second process changing the list. I'll start the program with `QProcess`, pointed at the same home through `--home`, and feed the password on stdin. The helper returns -1 if the program does not finish within 60000 ms, so a hang fails the test instead of blocking it. The file stores titles in Shift-JIS, so a small helper converts them before comparing. The selector updates asynchronously after the file changes, so the test has to poll, with a bounded wait, until the combo box count reaches the expected value.

Other pieces need attention too. The test uses `BRELO_PROGRAM`, which the test build must define as the path to the built program; that still needs a look. It also relies on `test::WaitUntil` from a support header. If that header does not exist yet, it has to be added. I'll include the header for `THostPropertyDialog`, since the test drives that dialog through `WhenModal`.

The test should pin down each interleaving listed above:
- shell add and shell remove while the window merely watches;
- a shell add while the add/delete dialog is open and then confirmed with OK;
- a shell remove while the property dialog is open and then accepted with Return.

After each dialog step it reloads the host file and checks the titles, and after the last one the user ID too. It then checks that the combo box's count agrees with the file, and after the last step its current index too. Together these cover the selector following the list, the selection held by host, and dialogs never writing back the table they loaded.